When the tool cannot give an unnamed temporary a name, for example because /proc/self/fd exists and can be searched but does not show the process's own descriptors, it still picks the unnamed route and then fails to write its output. It should notice this up front and fall back to a randomly named temporary. That temporary should keep the same guarantees about files that appear or are swapped meanwhile.

Today, after opening the temporary with O_TMPFILE, OutputFile only asks whether /proc/self/fd can be searched, via access with X_OK. That is a weak proxy. A tmpfs mounted over /proc/PID/fd in a private mount namespace passes the check, yet LinkUnnamed, which links through "/proc/self/fd/N", then has nothing to link, and the output is lost instead of falling back. I want to test what LinkUnnamed actually relies on: that the path for this descriptor leads to the same file. A helper ReachableByItsDescriptor can fstat the descriptor, stat the /proc path, and compare st_dev and st_ino. That covers a missing /proc, a hidden fd directory, and a path that resolves to some other file. If the check fails, the code closes the handle and takes the existing named-temporary path.

The tests need a way to force that fallback. I'll add a NAMED prefix that runs the command under unshare -m with an empty tmpfs over /proc/$$/fd, and skip the row where unshare -m is unavailable. The rows should pin down the 16-hex-digit random name, refusal when the output appears or is swapped meanwhile, and a failed rename of a named temporary leaving the old output. The meanwhile rows must use the rewritten command. I'll also widen held_temporaries to look at the process's children as well, since a wrapper may leave the tool one level down.